The test helper that wraps a workbook stream in a compound file only works for small streams. It always writes a single allocation-table sector, which can map only a few dozen kilobytes of stream. Anything bigger comes out as a malformed file that a reader cannot follow. Building the allocation table is also slow for large inputs.

I want to generate workbooks with many rows, up to a few megabytes, so that I can exercise reading of large sheets. The helper should produce valid files at those sizes, quickly. When a stream is too big for the helper to handle, it should fail loudly instead of writing a broken file.

Today `CompoundFile` pads the stream to at least 4096 bytes so it stays out of the mini stream, then rounds it up to whole 512-byte sectors. It places the directory sector right after the stream sectors and one allocation-table sector after that. The header always declares one FAT sector. The first of its 109 DIFAT slots points to that sector and the rest are free. The FAT lists the stream's chain, an end-of-chain entry for the directory and a FAT marker for itself. It is then padded with free entries until it reaches 512 bytes.

One FAT sector holds 128 four-byte entries. It covers the stream sectors plus the two extra entries, so it only works while the stream has at most 126 sectors. Past that, the padding loop does nothing, because it only grows the FAT and never trims it. The FAT spills past one sector while the header still claims a single FAT sector. A reader then cannot resolve the later sectors of the chain. Speed is the other problem. `operator+` takes its left operand by value, so every `fat = fat + U32(...)` copies the whole table. For a multi-megabyte stream that is quadratic work inside test setup.

My fix is to compute how many FAT sectors are needed. The count must cover itself as well, so I take the smallest n with n·128 ≥ streamSectors + 1 + n and grow it in a small loop. I put those sectors right after the directory and list them in the header's DIFAT slots. The header count becomes n, and each FAT sector is marked as a FAT sector inside the FAT. I also considered writing DIFAT sectors to lift the ceiling entirely. That adds another chain and more header fields, and it isn't needed for the sizes I have in mind. Instead I stop at the 109 header slots and throw `std::length_error` beyond that, which needs `<stdexcept>`. That limit allows 109·128 sector entries, roughly 7 MB of stream, and I'll update the comment to say so. For the speed problem I add an in-place `Append` helper, reserve the FAT up front and append directly rather than rebuild the vector each time.

The boundary needs care. Adding a FAT sector consumes an entry, which can tip the count over and require yet another sector. Re-checking the inequality after each increment handles that. Small streams still get exactly one FAT sector, at dirSector + 1, which is where `fatSector` sat before. The header declares one FAT sector as it always has, so existing tests should see an unchanged layout. The directory entries and the 4096-byte minimum stay as they are. I'll only rewrap the long line in the entry lambda.

Generating large workbooks will probably expose slow spots on the reading side too. Per-row lookups in the cell container and per-cell text conversion happen for every cell, so those paths likely need a look alongside this change.

Tests should pin down several things. A stream just over 126 sectors and a much larger one must both open, and their contents must read back intact. The header's FAT count and DIFAT slots must point to the FAT-marked sectors. A small stream must produce the same bytes as before. A stream needing more than 109 FAT sectors must throw. A workbook with many thousands of rows, read end to end, makes a good check of both the container and the reader.